Old-file bytes inside a checksum window differ between installations, yet the delta matcher can still emit copies that read those bytes. A match found in the old file must never cover hidden old bytes, so the delta applies correctly on every installation.

SearchOld currently asks FindLongestMatch for the longest old-file match at Pos. If that match reaches MinMatch, it records the diagonal and returns the index's length unchanged. The index knows nothing about the hidden window, so a match that starts before the window, or lies over it, is passed on at full length, and the copy built from it reads bytes that differ between installations. I want to keep the index lookup only for finding a candidate diagonal. Then I re-measure the run with ExactRun(State, Diagonal, Pos), which stops short of hidden bytes, and return 0 if the trimmed length falls under MinMatch. Trimming here is cheaper and more local than teaching the index about the window.

The planner also extends copies with tails, and its readability checks compare against OldSize. Those checks need the same window-aware limit (OldReadLimit, OldBytesReadable). A test should run several windows, including one at offset 0, one of length 1 and one larger than the old file. It should use a command model that fails on any hidden read, check that the output matches New, and check that the coded size stays reasonable.